The capacity table's vertex row does more than reach the vertex limit and count. At capacity it also deletes a vertex and checks that one insertion fits and a second is refused. That is editor behaviour, which belongs with the editor's refusal test. The table should only reach each limit and report the count, so a failure points at the right place.

Today each row of kRows names what it fills, its capacity, a setup, an add step, a counter, and an optional at_capacity check. The vertex row adds 512-vertex strokes with AddStrokeShape until kVertexCapacity. Its at_capacity lambda then calls DeleteVertex(own, 0, 0) and expects InsertVertex(own, 3, 7) to succeed once and fail the second time. That checks that a deletion makes room for exactly one insertion. This is the editor's refusal rule, not a capacity figure. If the rule changes, this capacity row breaks instead of the test that owns it. The editor's refusal test probably already covers the case, but I still need to confirm that before I drop it here. I'll set the field to nullptr, as the shapes row already does, and leave a short comment saying where the check lives.

With that gone, the named helpers Vertices() and Shapes() are each used only once, as counters. I'll inline them as lambdas returning int64_t{own.vertex_count} and int64_t{own.shape_count}, so every row reads in one place. The brace form also means the compiler rejects a narrowing conversion into int64_t. The arena-bytes row and Store are unchanged. The test should still pin each row's count at its capacity. Any at_capacity check that remains should only cover what works once that limit is reached.